The source-rule tests each hand-roll their own scan: every test carries its own list of forbidden names and the one or two files allowed to use them, and they only do plain substring matching. That makes the rules hard to find and hard to extend, and some rules are missing entirely. Renames and replacements of users' files are not policed alongside removals, and nothing checks that every signal connection is tied to a context object, so a dangling lambda can slip in. I want the rules defined in one place, with these tests staying short, and with those two gaps covered.

Right now the test file carries its own scanner. `FilesNaming` walks `ProgramSources()`, skips one allowed file, and reports any file whose text contains one of a list of names. The dialogs test names QMessageBox, QInputDialog and QFileDialog, with only `src/ui/common/qt_dialogs.cpp` exempt. The display-text test lists the QString byte conversions, exempting `src/ui/common/display_text.cpp`. The removal test open-codes the same loop because it needs two exempt files, `file_ops.cpp` and `trash.cpp`. So the rule data, meaning what is forbidden and where it is allowed, is scattered across test bodies, and the matching is a bare `find`. It cannot tell a call from a comment. It also cannot express a rule like "connect must name a receiver", which needs more than a substring.

I want the rules to live in a shared rules module, with each rule looked up by a short name and run against a parsed program tree. A test then becomes a name and an assertion. The obvious alternative is to keep `FilesNaming` and add a second overload with an exemption list, plus some ad hoc parsing for connects. That would keep growing this file, and the allowlists would still be buried in test code. Moving to `ProgramTree()` and `RuleFaults(name, tree)` from `source_rules.h` puts the vocabulary and the exemptions in one place where other tests, or a lint step, can reuse them.

The removal test should keep its old meaning and also gain renames. I will run the "removals" and "renames" rules over the same tree and concatenate their faults, so one test reports both. The old list already contained `renameat2(`. That token has to end up in one of the two rules in the shared module, or it gets dropped silently. I'll check this when writing the module, along with plain `rename(` and QFile::rename under "renames", and the same two exempt files. The dialogs and display-text rules must carry over their exact forbidden names and single exemptions.

The new "contextless_connect" rule flags any connect call that lacks a context object. Its precise definition lives in the rules module, probably meaning the lambda or functor form with no receiver between the signal and the callable. Edge cases for that matcher are connects that span several lines, nested parentheses in the signal expression, and `QObject::connect` versus a bare `connect`. It also must not match identifiers like `disconnect`.

The sanity check that the tree has more than 10 files stays in the first test, now using `tree.files.size()`, so an empty or misrooted tree can't pass vacuously. Each test prints the fault list on failure, which stays the same. The rules module itself should get its own tests, pinning down that a forbidden name in an exempt file is not reported and that a connect without a context object is reported.